When `ssh -J` logs into the jump host and then into the target with the same agent key, the second signing request arrives within the per-key prompt cooldown and is refused. The jump login therefore fails. A request that lands inside the cooldown should wait until the cooldown ends and then be prompted normally, so that two-hop logins with one key work.

Today `handle_sign` asks the gate for a permit once. If the key was prompted recently, `try_begin_approval` returns Cooldown and the session records "approval-cooldown" and fails. That cooldown is there to keep prompts for one key apart, so I keep it. A refused request should instead sleep for whatever remains of it on an asio steady_timer, then ask the gate once more and treat that answer as final. Looping would hang forever on a clock that never advances. To know how long to wait, the gate needs a query for the remaining cooldown of a key. It returns zero for a key that was never prompted and zero once the full cooldown has elapsed. It also returns the full cooldown if the clock has stepped back past the last prompt, so the age is clamped at zero and never goes negative.

The gate tests use the manual clock. They should pin down zero for unknown keys, the full cooldown right after a prompt, the remainder after 300ms, the full value again after a backward step, and zero once the clock is past the end. The session tests need a connect overload that takes a custom gate. The old GateRefusals expectation of a cooldown refusal goes away. New session tests should cover a second request that waits and is prompted at least the cooldown after the first prompt ends, and a frozen-clock gate whose retry still fails. An sshd test with a real `ssh -J` login is also worth having.